Several places that set the radio's mode each keep their own copy of the mode-name-to-code table, and each repeats the same clear-parameters, set-byte, send sequence. The memory editor and the scan lists do this independently. Mode handling should live in one place so that every caller recognises the same set of mode names and sends the command the same way.

In MemoryEditor::Com_envoi_freq_Click I have a file-local kModeCodes array of six name/code pairs. I loop over it, and when SelectedMode matches a name I set the caption, call Efface_Param, put the code in CatCommand[0] and call Envoi_Cmd(cat::OpSetMode). ScanLists carries a near-identical table, and BandMode has its own sendMode helper. The cat layer now answers the name-to-code question through settableModeCode, which returns an optional. FrequencyControl::setMode sets the caption and sends the command. So here I drop kModeCodes and the loop, and I call setMode only when a code comes back.

The behaviour stays the same. The same six names match exactly, and any other name leaves the mode untouched, including a reported mode such as "FM(N)" or an empty selection. The frequency is still sent first and the button is still disabled. A test should select a memory row for each mode and check the frames sent. It should also check that a row whose mode is not one of the six sends only the frequency.